The X11 test probe cannot see some of the things the window-system layer now tells the window manager. It cannot read a window's size limits, its Motif hints, or its bounding shape, and it cannot pose as a compositing manager. Its window manager also never reparents. Tests need all of this to check how fixed-size dialogs, the offered boxes, shaping and compositing reach a real X desktop.

Today the probe header offers ClassOf, Numbers, DeleteProperty, a simple ManageWindows that queues move requests for AnswerMove, and MoveWindow. The layer under test now publishes WM_NORMAL_HINTS with equal minimum and maximum for windows without WS_THICKFRAME, and _MOTIF_WM_HINTS built from the style. Nothing in the probe reads those back. I am adding SizeLimitsOf, which returns optional minimum and maximum sizes, each present only when the hints carry it, and nothing at all when the window has no hints. I am adding MotifHints, returning the five longs as Numbers already does, and ShapeOf for the bounding rectangles, reporting one full-window rectangle when the window has no shape. The .cpp will need the shape extension header.

RunCompositor(bool) fakes a compositor by owning _NET_WM_CM_S<screen> and destroying its window on stop. ManageWindows gains a frames flag, defaulting to false so current callers are unaffected. With it set, the windows shown at that moment go into a frame with a title bar. Once frames exist, FindByName can no longer just scan the root's children. It must also look inside an unnamed child of the root. Tests should pin these down: a fixed dialog's limits match its client size and follow a resize, WS_THICKFRAME clears the limits, and each style produces the expected Motif function and decoration bits.